Building a library or a project today works by setting loose Build* fields on a TQVData instance and then calling CreateLibrary or CreateProject. Project creation even overwrites and restores those fields around its pass. Callers should instead be able to hand a build or scan a self-contained set of settings, so that state does not leak between passes. The main-form test fixture needs to follow the new calling style.

The fixture's library helper fills a TQVData with SetNewLibrarySettings and then pokes BuildPropX, BuildPropY, BuildGridW/H and BuildThreads before calling CreateLibrary(file). The project helper calls CreateProject with separate rows and cols ints. Elsewhere, the pass code is moving to a TBuildSettings value that is checked through settings.Check() and passed to CreateLibrary, and CreateProject now takes a qv::Size of cells. So the fixture has to build a TBuildSettings, probably through a NewLibrarySettings(root) helper that returns the dialog defaults for a root folder. It then sets PropX, PropY, GridW/GridH and Threads on that value and passes it to CreateLibrary. The TQVData object can be declared just before the call, since it no longer carries the settings.

For the project helper, the order matters. qv::Size is Width then Height, so I pass Size{cols, rows}. CreateProject reads cols from Width and rows from Height, and swapping them would quietly transpose the grid. The fixture's tests should still get the same libraries and project grid sizes as before.